On a machine with AVX2, the match table's search always takes the vector path, so the portable scalar path is never exercised there. Tests cannot check that both paths find the same candidates. I want a way for a test to force the portable search on the same machine, with normal behaviour unchanged by default, so a divergence between the two implementations gets caught.

Today Search calls a small CandidateMask helper in the anonymous namespace. When KV_MATCH_AVX2 is defined, it checks __builtin_cpu_supports("avx2") once through a function-local static and dispatches to CandidateMaskAvx2, falling back to CandidateMaskScalar otherwise. Because that decision depends only on the CPU, an AVX2 build on AVX2 hardware can never run the scalar mask. Any bug in one implementation that the other lacks stays hidden unless the suite happens to run on different hardware.

I'll add a public static inline bool on TMatchTable, AllowVectorSearch, defaulting to true, that a test can clear. The helper lives outside the class, so I move the dispatch into Search, where the member is directly visible, and drop the helper. The cached CPU check stays cached. The flag is read on every call, so toggling it takes effect at once, and Search chooses AVX2 only when both are true. Without KV_MATCH_AVX2 the scalar path is the only one, and the flag has no effect. The rotation and the candidate loop stay as they are.

The flag is a plain global static, so tests that flip it should restore it, and concurrent searches during a toggle would mix paths. A test should run Search over varied windows, cursors and positions with the flag on and off and require identical TMatch results. That comparison is only meaningful on AVX2 hardware.